Boss 12's first form mixes two positions when a segment acts in a frame. The head fires from the centre it had at the start of the frame but from the depth it reaches after following its parent. Likewise, an anchor strings its links from the depth it has after moving. Because of this, a head that changes depth mid-frame fires shots that start at the wrong depth, and links start at the wrong depth too. Shots and links should start from the segment's depth at the start of the frame, matching the centre they already use.

In `UpdateBoss12FirstForm` the segment's centre `cx`, `cy` is taken from `LookCentre` before the segment follows its parent and adds its velocity to `posY`. Afterwards `RunHead` and `StringLinks` run. `RunHead` passes `cx`, `cy` together with `head.posZ` to `SpawnShotTowardPoint`. `StringLinks` takes `z0` from `anchor.posZ`. Both of those depths are read after the follow has already moved the segment. So the horizontal and vertical start of a shot or link row describe the segment before it moved, while the depth describes it after. When a head chases a parent at a different depth, this gives a shot origin the segment never occupied in one instant.

The simplest consistent fix is to capture `segment.posZ` next to `cx` and `cy`, before the follow, and pass it down as a parameter. Another option is to recompute the centre after the move, but that would shift every shot's x and y. The existing `HeadOpensAndFires` expectation of posX 1200 and posY 1160 depends on the pre-move centre, so changing all three values is a bigger behavioural change than needed. Reordering the update so the firing happens before the follow would tangle it with the velocity and parent logic. Passing `z` keeps the follow code untouched.

`StringLinks` still resets `anchor.posY` to the ground line and uses that new height as `y0`. That is intentional, since the anchor stands on the ground, and I'll say so in its comment so the mixed y and z sources read as deliberate. An anchor without a parent only has its height set and strings nothing, so the new depth doesn't matter there. A head in its closed half-cycle returns before firing, so it also does not use `z`.

For tests, the link test should expect depths interpolated from the anchor's pre-follow depth of 400 toward the parent's 600, instead of from 604. I also want a new head test. In it, a head at depth 500 follows a parent at 700 and ends the frame at 699, and its single shot should start at depth 500 with posX still 1200.